The undo history is heavier than it needs to be. When the pictures it keeps pass the budget, it gets rid of its oldest steps by copying every remaining step and rebuilding the whole stack, and it keeps a separate frame pool to share pictures between steps. Edits that change the sequence cannot be undo steps that carry out their own change. The undo and redo menu captions have to be kept up to date by hand. I want old steps to give up their pictures where they stand, without a rebuild. I want edits to run as steps, and the undo and redo items to show the step name in Japanese on their own.

Today every step is a private `HistoryStep` that holds the animation before and after a change. Its frames go into a `FramePool` as reference-counted numbers, keyed by picture cache key, source and cell. `record` pushes a step with `replaying_` set so that `redo` does not touch the state. When `keptPictureBytes` passes `kPictureBudget`, `dropOldest` copy-constructs every step it keeps, clears the stack, pushes the copies back and calls `setIndex`, all with replay suppressed. The cost of that grows with the number of steps, the pool adds its own bookkeeping, and `History::changed` exists only so the editor can rename its menu items.

The rebuild exists because `QUndoStack` drops old steps only through its undo limit. That limit counts steps, not bytes, and can only be changed while the stack is empty. Instead, I'll give each step a `retire()`. It marks the step obsolete, clears its stored animation through a virtual `forget()`, and zeroes its byte counts. `keepWithinBudget` walks upward from the first live step and retires steps until the bytes fit. It stops short of `index() - 1`, so the newest step always stays. When `undo` lands on a retired step the stack deletes it, and afterwards I keep undoing while the step below the index is obsolete. That way the undo item turns disabled rather than naming something it cannot give back. Nothing is copied or replayed. With no rebuild, `replaying_` and the pool go too. I'm relying on implicit sharing of the frame list: `SequenceStep` keeps the state's whole list after performing, so the state and the next step share it rather than each holding a copy. I'm also lowering `kStepLimit` from 1000 to 100.

`HistoryStep` becomes a public base class. Its final `redo` calls `perform` and compares the result with `before_`. If the step changed nothing, it marks itself obsolete so the stack does not keep it; otherwise it measures the pictures taken away and added. Its final `undo` shows `before_`, and `show` keeps the state's current `visible`, because the frame on screen belongs to playback. `RecordedStep` covers handlers that have already changed the state: its `perform` just shows the stored after-state, so pushing it changes nothing. Merging now compares the text and checks with `sameAnimation` that the previous step's after-state matches the next one's before-state, since there are no ids left to compare. `SequenceStep` is the first step that performs its own change, through `setSequence` on the first `count_` frames.

For the menu items I'll use `createUndoAction` and `createRedoAction`. They build their captions from the toolkit's "Undo %1" and "Redo %1" patterns when the item is made, so I install a small translator only for that call and map those patterns to 元に戻す and やり直し. Each item's `triggered` is then disconnected from the stack's `undo` or `redo`, because the window must run the step itself under its handler guard. The editor should stop listening to `History::changed`, and whatever built captions through `showUndoNames` probably needs a look.

There are a few edge cases. Retired steps count zero bytes, so the budget loop can start at `retired()` without counting them twice. An obsolete step's `redo` and `undo` do nothing. A step pushed after a failed merge must still be measured, which happens in `redo`. `step()` has to cast away the const from `stack_.command()` to call `retire`.

Tests should pin down every kind of step: a sequence edit, a count, a rate, pictures read in, and merged cell loads. Each should come out as a single step, and undo and redo should give back exactly the same pictures, not just equal pixels, with the visible slots untouched. Another test should show that steps dropped for the budget let go of their pictures and that undo stops cleanly at them.